Starting a trigger recording from the map window does not hand the trigger set-up's conditions to the library directly. The start reaches them only through a sender that the program installs at startup. When no sender is installed, the start just logs "not built yet" and records that note in a list. Tests have to install a fake sender that calls the library themselves, so nothing checks that the real conditions from the trigger model reach the library. The trigger start should always send the conditions the trigger set-up holds, and the tests should check what is actually sent.

Right now frmMap::startRecodeTrigger calls its own setTriggerConditionForSave. That looks up a static std::function. If one is installed it calls it, and if not it calls noteUnbuiltRoad. The program side installs a lambda that forwards to frmRecodeTrigger::instance().setTriggerConditionForSave(). The map recording test installs a lambda that calls setTrigCondition(9, 0, 1, 7, 1, 3) by hand. The simulator test installs askForTheWarningOfSystemOne, which also calls setTrigCondition directly. So the tests only prove that whatever the sender calls shows up in the call order. They never show what the trigger set-up would build from its model. The indirection also leaves a quiet no-op path in the product.

I will have startRecodeTrigger call frmRecodeTrigger::instance().setTriggerConditionForSave() directly. I will drop installTriggerConditionSender, the static sender and the "installTriggerConditionSender" hook in the program window set-up. Once nothing uses noteUnbuiltRoad and unbuiltRoadsTaken, I will remove them from window_roads along with their Qt includes. Every test that cleared or checked unbuiltRoadsTaken has to change, in the data show, display world, map window and map recording tests. The map window's F9 check can then use a MessageCollector and assert that no message key appears, since taking that road would refuse the unselected unit with "6-7". I could keep the sender as an optional override for tests, but that keeps the blind spot, so tests should give the model real data instead.

For the tests, a helper in the map builder, giveTheModelOneCondition, puts one condition into window.systemTriggerObj. It takes an item number, 7 in the recording cases. The map recording test should pin the exact setTrigCondition call, "setTrigCondition(1, 0, 1, 7, 1, 2)", and keep the existing checks on call order and the saveTrigData start argument. The test that expected the unbuilt-road note goes away. The simulator test should look up the Warning item's number, verify it is positive, and give that to the model before starting.